The hour-long cloud session test only checks earning and saving gold. I want it extended past three hours so that it also confirms the other server calls keep working late in a long session. A shop purchase should be saved together with its sale, and a battle started an hour before its end should still pay its prize.

Right now, AnHourLongSessionKeepsEarningAndSaving ends once the gold claim has landed and the server holds worth[0] + worth[1]. Beyond that it only resets the wall clock. It never checks spending or battles after hours of simulated time. Elsewhere, the shop now decides whether a spend counts as a game's sale by checking that the key has the server's game-id form. That is another reason to exercise firebase_spend_gold with a real-looking id here, and not only in isolation. I first hide the leftover message box so it cannot mask a new one.

I advance cloud_test_now and the manual app clock by 3660 seconds in step, which is just over an hour. Then I spend 2 gems with id "0123456789ABCDEF" and check two things. The reported balance should drop by 2. The buys record under the user's uid should map the current time, formatted with %.0f, to 2. Next I start a battle on battle_games[0] and advance another hour before claiming the prize. The test should pin that crowns become 30 and that no message box (msgbox_type 0) appears, so a token or timestamp problem after a long session would show up as a failure.